The loopback DNS responder can only listen on 127.0.0.1. An end-to-end test of the executable's DNS fallback needs a second responder to stand in for the public resolver, at that resolver's own address inside a private network namespace. Today the responder cannot listen there.

Right now the LoopbackDNSResponder constructor always binds its UDP socket to INADDR_LOOPBACK. The port is chosen by the caller, or by the system when the caller passes 0. That works while a test only needs one resolver. The new fallback test has two: the system resolver on 127.0.0.1:53 and the build's public resolver on port 53 at its own address. That address has to be carried by the namespace's loopback. Both responders use the same port, so they can only coexist if they are bound to different addresses.

I'll give the constructor an address string that defaults to "127.0.0.1", so existing callers don't change, and parse it with inet_pton. If parsing fails, I'll die("listen address") to match the abort-on-failure style the header documents. The remainder of the constructor after that first bind still needs a look. Every later bind and any TCP socket should probably use the same address, or the two responders will collide on port 53. The header comment should describe the new parameter. The fallback test itself exercises this path.